The game rules still use a mix of naming styles. Some methods are PascalCase, like ClearColumn, ClearRow and ColourWipe. Some are German names from the old program, like Treffer5er and Treffer9er. Event-handler names like picP_DragDrop and tmrTimer_Timer are mixed in, and the state fields are PascalCase. Sounds are picked by passing file-name strings. This makes the rules hard to read next to the rest of the codebase. Everything should follow one convention: lower-camel methods and fields, k-prefixed constants, descriptive English names, and a typed way to pick sounds. Behaviour must not change.

This file holds the clearing helpers and the hit scoring. ClearColumn, ClearRow, ClearDiagonal, ClearAntiDiagonal and ClearSquare step through the board with strides of 9, 1, 10 and 8, and a 3×3 loop for the square, calling ClearField on each index. Treffer5er and Treffer9er record the generation, play a sound through PlaySound with a string constant and call outside_.regrowTree. They return early if the generation changed during that yield. Otherwise they add StripePoints or SquarePoints, and the square case also wipes colours and re-enables the board. addPoints caps state_.Score at the int16 maximum and shows it.

What needs fixing is consistency, not logic. I rename the methods to lower camel case. The German hit handlers become scoreStripe and scoreSquare, after what they score. The GameState constants get a k prefix and its fields become lower camel. PlaySound now takes a Sound enum instead of a std::string_view file name, which lets the header drop <string_view>. I prefer the enum over keeping the strings under new names. A wrong or mistyped sound then fails to compile rather than silently playing nothing. The watching test outside can also compare with == on enum values instead of on strings.

The strides, the generation checks, the order of setAllEnabled, colourWipe and addPoints, and the kMaxScore clamp all stay exactly as they are. The re-entry guarantees described in the header comment depend on that ordering. The comment there names tmrTimer_Timer, AbortGame and StartGame, so it has to follow the renames to flashTick, abortGame and startGame. Every caller of the renamed methods needs updating too: the start, abort and end code, the board's clearField, the test outside that reads state().score and lowestHighscore, and the window code that probably sets lowestHighscore and soundOn. Those still need a look.

The existing tests should pass unchanged in meaning. A stripe still adds 4 points and a square 17, with the wipe due only after a square. A hit made before an abort or start during regrowTree still adds nothing to the new game. The score still holds at the int16 maximum. If I have missed a call site, the build will fail rather than behave differently, so a clean build plus the watcher's checks pins it down.